The web-page preview needs to write the editor text to a separate preview file. It must use the same output encoding as the document and report write failures. The document must keep its own file name, saved state and change tracking.

Today the only way to put the editor text on disk is WriteDocumentFile. It confirms overwriting outside changes, picks the output through outputFor, and writes with files::writeFileKeepingIdentity. On failure it reports "Cannot write file". On success it calls rememberWritten, which probably records the name, encoding and stamp as the document's own. The preview has to write a page beside the document or in the temporary folder. Going through WriteDocumentFile would run the overwrite confirmation and rememberWritten against the preview path, and that would likely retarget the document at the preview file.

I'll pull the write-and-report step out into a private writeBytes that returns the file stamp or nothing. WriteDocumentFile then calls it before rememberWritten. A new public WriteCopyFile normalizes the text the way the document write does, runs outputFor, and calls writeBytes, but never rememberWritten. It returns false when outputFor declines or the write fails. Tests should check that a copy write leaves the current file name and saved state unchanged, that it uses the same encoding, and that a failed write reports the error and returns false.